The viewer's document record is declared in the media loading header. The UI and other layers must include media code just to pass a document around. I want one shared definition of the document, in a core place that every layer can use. Existing media callers should keep working unchanged.

Today the header declares its own Document struct. It has nativePath, name, a rich flag and text; loadDocument returns it inside a std::optional, and the fixed-text helpers return it. MainWindow::showDocument takes a media::Document, so the window code depends on the media layer just for this plain data type. I am moving the record to core/outcome.h as core::Document, probably beside other result types that travel between layers. Here I keep the name media::Document as a using alias. That way loadDocument, faqDocument and the kNoManual text path keep compiling without touching each caller. I could instead rename every use. The alias keeps this step small, and the comment about rich meaning HTML from RTF still describes the same fields.

The core struct must keep the same members and defaults, especially rich = false, or code that builds documents will change silently. Callers such as showDocument can switch to core::Document now. A test should build a document through loadDocument and pass it where a core::Document is expected. It should also confirm that rich is false and nativePath is empty by default.